AD and CMF run entirely on one thread. For a long series, the work of making each bar's money flow sits on the same serial path as the running sum. The running sum is a long dependent chain of additions that cannot be split. On machines with a spare core, the flows could be made concurrently so that these kernels finish sooner. The result must stay bit-identical whatever thread count is used.

Today the parallel header has parallel_for, which splits independent work across a pool. AD and CMF don't fit that model. Their running sums (CumSum, RollSum) are sequential chains, so the only parallelism available is making the money flows ahead of the chain. I want a two-stage helper, pipelined(n, threads, block, at_least, produce, consume). A second thread produces blocks in order and publishes how far it has got in an atomic with release ordering. The caller's thread spins on an acquire load, yields after 64 spins, and consumes each block once it is ready. Because the consumer only ever sums finished values in the original order, the bits stay the same as in the serial path. Blocks of kHandOver elements keep data in the second-level cache between the two threads.

The helper needs fallbacks. With threads < 2 or n < at_least, it runs produce then consume block by block on the caller's thread. If std::thread construction throws std::system_error, it does the same, which is why <system_error> is included. Produce and consume must not throw, since the producer has no way to report an exception. The consumer has to carry its state across blocks; ad_t copies cum into a local so stores through out cannot alias it. ad and cmf gain a threads parameter defaulting to 1, and the glue passes default_threads(). Tests should check that the output is bit-identical for threads 1 versus 2, with n above and below kTwoThreadsMin and with n not a multiple of the block size.